Scenario scripts can check a grid cell's text, but they have no way to check a single cell's background colour. Tests that colour particular cells therefore cannot be verified. Scripts need an expectation along the lines of "expect cellcolor GRID ROW COL COLOUR".

The command table, kCommands, maps each verb and noun pair to a word-count range, a usage string and a handler. Under "expect" there are entries for property, focus, cell and items. ExpectCell reads a FlexGrid's TextMatrix at a given row and column, but nothing reaches a cell's own back colour. I'll add a "cellcolor" entry that takes exactly six words, matching "cell". Its handler, ExpectCellColor, is declared in the header next to ExpectCell and defined beside it. I'm writing a dedicated handler rather than stretching "expect property", because properties are control-wide and this check needs row and column addressing.

The handler parses the colour with ColourOfText and throws a CommandError when the colour can't be read. An out-of-range row or column should fail the run with a message giving the grid's dimensions, not crash. A cell with no colour of its own reads as 0. Tests should cover a coloured cell, an uncoloured cell expecting 0, a bad colour word, and an out-of-range cell.